The platform layer can set and read a frame's title, and it can find the frame's client, but nothing else about a frame's placement or state is reachable. Application code cannot move or size a frame, and it cannot minimise, maximise or restore one, ask its state, read screen metrics, run a periodic timer, or hold off repaints during bulk child layout. These are needed to save and restore window placement and to drive timed behaviour portably.

Today this header exposes little more than FrameClient, SetWindowTitle and QueryWindowTitle for a frame. Callers that want to place a frame or react to its size have no portable entry point. I'm adding a small rectangle struct in screen coordinates with the origin at the lower left, so it matches the message-based model where y grows upward. The Qt backend probably needs to flip y against the screen height. Moving and sizing go through one call, so the frame procedure sees a single WM_ADJUSTWINDOWPOS rather than separate move and size messages. That lets a procedure veto or adjust the whole change at once. Restore needs its own query because a minimised or maximised frame's current rectangle is not what should be saved.

Beside that I'm adding minimise, maximise and restore with their state tests, a show call that also gives the frame the keyboard focus, and destroy. A small SysValue enum covers the screen size, the sizing border and the title bar height, which placement code needs to clamp frames to the screen. There is also a timer keyed by a 16-bit identifier that posts WM_TIMER, and an update lock to avoid flicker while children are laid out. The backend implementations still need writing. Tests should pin the y flip, check that the restore rectangle survives maximise and minimise, and check that stopped timers stop posting.